The stock reports window (Almacenamiento > Reportes) builds its own search row, grid, print and double-click drill-down instead of using the shared kit that other list/report windows use. It is a second copy of that behaviour, so it can drift from the other report windows and has to be maintained separately. I want this window to work like the other list reports in search, listing, print, grid menu legend and drill-down. The period pickers must stay in the search row, and every report kind must still list and print exactly what it does today.

Today FrmAlmRe1 derives from VentanaLista and builds everything itself. It creates the title picture, the column combo, four text boxes, a value combo, the "?" button, the automatic-search checkbox, the VfxRep grid and a BarraBusqueda, and lays them out by hand. It overrides Cargar, Imprimir and EstadoFijado. It keeps the statement that filled the grid in consulta_ and a separate consultaImpresion_. GenerarReporte, GenerarDefinido, DobleClic and Leyenda duplicate what the shared VentanaConsulta already offers: a search bar, a listing, a print request and a drill-down. That duplication is the whole problem. The form behaves like a consult window but does not use the consult window.

I'll move the class onto VentanaConsulta. The construction options say what the hand-built layout used to: the grid is named "VfxRep", groups are on, export on F5 is off, and the title image is the key plus ".jpg". A key outside the table gets no image, matching the old empty-title case. The date pickers are the only controls the form still owns. They go into the kit's search row just before "?", with "Buscar:" inserted at the head of that row. They need to be enabled and disabled with the list, the way the old EstadoFijado probably handled them. The kit's new test pins that down for a member's own picker: it sits after TxtBu3, directly before CmdBuscar, is disabled until "&Nuevo" and is disabled again after cancel.

Rather than writing a thin wrapper that keeps GenerarReporte intact, I'll split the work along the kit's hooks. Consultar returns the statement and columns, divided into ConsultarFijo for the three fixed kinds (saldos, lotes, disponibilidad) and ConsultarDefinido for those built from reportes_definiciones.h. Listado does the after-work the kit cannot know about: colouring balances, the availability and shelf-life calculations, the total rows. ConfigurarGrilla absorbs the three per-kind grid setups. ColumnasBusqueda, ColumnaInicial and ColumnasPreparadas feed the search combo. PuedeBuscar, AbrirDetalle and LeyendaGrilla replace the old Buscar guard, DobleClic and Leyenda. The kit test shows the legend is asked for when the menu opens, so it must reflect the grid's state at that moment.

There are some name collisions. The kit has its own Elegir hook for "&Nuevo", so the form's private variant picker becomes ElegirVariante and CargarDefinido becomes ElegirDefinido. The old Buscar becomes BuscarReporte so it does not shadow anything in the base. ConsultaReporte now returns the kit's last listing statement, which removes consulta_. consultaImpresion_ stays, because the print runs the listing in its own layout, and PrepararImpresion fills the request from it. The definido path still goes through ImprimirDefinido.

Several edge cases have to survive. One is the capped first load recorded by primeraCarga_. Another is saldoFuente_, which marks column 5 as one source's balance. The title row must open nothing on double-click; the kit test already covers this for its own detail. The search headings of the last search must be kept for the print caption. Vaciar still has to clear the form's own state alongside the kit's. The implementation file also loses the QVBoxLayout and ayudas includes, since the kit now installs the "?" help. I still need to check that the kit's F2 automatic search matches the old checkbox wording.

For tests, the kit-level test covers the control placement and the live legend. On the report side, the by-lot scenarios need to show the definido queries still add up each lot first and then the grouped lots. Those scenarios include shared lot numbers, a lot of two supplies, rows on the boundary date including one with a time part, empty quantity columns, and inactive supplies or lots. The existing window tests should keep passing against VfxRep by name.